String IDs are split. The installer names its strings through its own header. Language code passes bare numbers, for example index 0 for the language name and 292/293 as the ids appended to the installer table. Every caller should use one shared set of named ids, so that the table and its users cannot drift apart.

Today the string table file lists the installer-only ids as raw integers, 292 and 293, in InstallerAddedIds. A static_assert ties the last of them to InstallerCount, which is 294. Language::GetLanguageName asks for index 0 by number. The installer code, the agreement dialog, the uninstaller and the setup tests all go through InstallerStrings. So the same index is spelled in several ways, and a renumbering in one place would quietly break another. I want one header, language/StringIds.h, with a StringId namespace that everything includes. The table then uses StringId::InstallationIncomplete and StringId::ArchiveNameOutside, and GetLanguageName uses StringId::LanguageName.

The static_assert stays. Because the ids are plain constants, it still checks that the last added id plus one equals InstallerCount. The constants must be usable in a constexpr int array. That probably means unscoped enumerators or constexpr ints, not an enum class. Every InstallerStrings include and use has to switch over: FinalMessage, UninstallEntryName, CreateShortcuts, CompleteInstallation, TForm2's SetTag calls, and RemoveInstallation. The setup tests should keep confirming that SetupSuccessful, InstallCaption, UninstallCaption and CannotOpenLog resolve to the same text in each language as before.